The regularised incomplete beta function loses accuracy when b is a small whole number, especially near either end of x, where the general evaluation path struggles. We want exact-shape, accurate results for integer b so that dependent distributions (for example, binomial-type CDFs) are reliable.

Right now RegularisedBeta(a, b, x, y, logX, logY) always decides whether to mirror, based on x against (a + 1) / (a + b + 2), and then goes down the general evaluation. When b is a whole number, I_x(a, b) has a closed form. Expanding (1 − t)^(b − 1) binomially gives x^a times the sum over j < b of the Pochhammer (a)_j / j! times y^j. Every term is positive, so nothing cancels, and the result stays accurate near x = 0 and near x = 1 alike. The general path has no reason to be that good at both ends.

So I check up front whether b is at most 64 and equal to std::trunc(b). If it is, I build each term from the previous one by multiplying by (a + j) / (j + 1) · y, and return exp(a·logX + log(sum)). Working through logX keeps x^a from underflowing early. The cap of 64 keeps the loop short. Larger b, or b that is not whole, still falls through to the existing mirrored path, and that path is unchanged. With b = 1 the loop never runs, so the result is exactly x^a. Tests should compare small integer b against known binomial tail values, with x close to 0 and also with y close to 0. They should also check that b = 64 and b = 65 give consistent results on either side of the cutoff.